When a large file is mapped and the huge-page-aligned reservation cannot be made, the mapping code falls back to a plain mmap of its own, separate from the existing plain path for small files. That leaves two places deciding how the ordinary mapping is made. I want one fallback path used for both small files and failed reservations, so the behaviour stays consistent and is easy to reason about.

Right now mapWhole sends files shorter than kHugePage straight to a plain private mmap and hands everything else to mapAtHugePageBoundary. When the PROT_NONE reservation of length plus one huge page fails, that helper issues its own private mmap of the file. So the same plain mapping is written twice, and the helper's contract mixes "aligned mapping" with "whatever mapping could be had." I'd rather the helper do only the aligned attempt and return nullptr when no room can be reserved, with mapWhole owning the fallback. mapWhole then tries the aligned path only when length is at least kHugePage and maps plainly whenever that yields nullptr.

I need to keep nullptr and MAP_FAILED apart. The helper now signals reservation failure with nullptr. The final plain mmap can still return MAP_FAILED, and callers probably already check for that. The later failure paths inside the helper, after the reservation succeeds, still need a look to see what they return. The helper's comment should say it returns null when no room could be reserved. A test should check that files just below and at kHugePage both map to the right bytes. Forcing the reservation to fail is hard in a unit test, so that path may only get review.